The module-config code has two separate hand-written loops that read the link one byte at a time with an empty-read limit: one collects the write acknowledgement, the other collects the read-back reply. They count empty reads and store bytes each in their own way, so a fix or tuning in one can easily miss the other. I want a single byte-collection routine behind both, with only the stopping rule differing per caller. What each caller returns, how early it stops and how many empty reads it tolerates must stay exactly as they are now.

Today `CollectAcknowledgement` loops until `kEmptyReadLimit` empty reads. It keeps bytes only while `received` is below the buffer size, drops the rest, and stops early when `buffer[0]` matches the first byte of `kAcknowledgement` and `kAcknowledgement.size()` bytes have arrived, or when it matches `kErrorLeadByte` and `kErrorReplyLength` bytes have arrived. `ReadModuleConfig` has its own copy of that loop. It writes `reply[received++]` without a bounds check, stops once the reply is full, and returns whether it got exactly `reply.size()` bytes. Both count empty reads in total, not in a row. The only real difference between them is the stop condition.

I'll move the loop into a template that takes a predicate on the received count and asks it after each received byte. The acknowledgement rule becomes a lambda that reads `buffer[0]`. That is fine because the predicate only runs after at least one byte has been stored, assuming the buffer is not empty. `ReadModuleConfig` passes `received == reply.size()` and compares the returned count with `reply.size()`. A full buffer stops the loop before anything could be dropped, so the shared bounds check changes nothing there. I prefer a predicate over passing fixed "expected length" numbers because the acknowledgement length depends on the first byte, which a plain count can't express. The existing purge and write before reading stay as they are.

Tests should check these cases. A complete config reply returns true. A short reply with empty reads returns false once the limit is hit, even if the empty reads are scattered between bytes. An 'O'-led acknowledgement stops after three bytes and an 'E'-led one after six, without consuming anything further from the link. Any other lead byte keeps reading until the empty-read limit, and bytes past the buffer size are counted but not stored.